When a calculation or sweep fails, the main window shows every exception as if it were a message about the case, including faults in the program itself. Only real case failures should get a message box. Program faults should surface as faults and not be hidden behind a friendly message. The sweep's range errors should use the same window wording as the other failures.

Today, ShowPressOrFailure and AskSweep catch std::exception and pass it to quorix::FailureMessage with decimalSeparator_ and units_. That probably turns any exception into display text, so a bug looks like an input problem. SweepCases catches std::invalid_argument from quorix::SweepValues and shows e.what() raw, which skips the window's wording. I want one member, PressFailure, used from inside these catch blocks. It asks quorix::ClassifyFailure, with units_ and quorix::WindowWording(decimalSeparator_), whether the exception is a case failure. If it is, PressFailure returns the classified message. If not, it uses a bare throw, which rethrows the original exception unchanged.

That bare throw is only valid while a handler is active, so the declaration's comment has to say it is for catch blocks. The header needs <exception> and <string>, and the source includes casefailure.h. SweepCases switches to catching quorix::Refusal. I still need to check that SweepValues now throws that type, or its errors will escape. Tests should pin two things: a refused sweep range or bad input shows the classified message, and an unclassified exception propagates out of ShowPressOrFailure instead of being shown.